The picture frames always label their axes and the slice caption in metres ("x [m]", "z: 1.2345 m"). That is wrong for catalogues in kilometres and for a unit the user sets. A time series over a catalogue of calendar time shows only seconds from an unstated reference, so readers cannot tell when a picture was taken. With weighted events, nothing says that the colour bar shows weight and not counts. The frames should name the real unit and give the calendar time in the time caption where it fits. The bar should carry a title saying what it measures. All labels must stay inside the canvas and clear of each other and of the raster.

Today TextsFor returns fixed literals ("y [m]", "z [m]" and so on) as const char*, and LayoutCaption appends " m" to the spatial slice position. Every frame therefore claims metres, whatever the catalogue or request says. The labels already carry a unit (labels.unit, filled elsewhere from the request or the catalogue's geography), so I pass that into TextsFor and build each title as axis plus " [unit]". The titles are built at run time now, so AxisTexts holds std::string for the two titles. captionAxis stays a const char*, because it only names the axis letter.

I considered building the unit into the callers, or keeping the literals and substituting the unit afterwards. Passing the unit into the one function that makes the texts is simpler. It keeps LayoutFrame and LayoutCaption in step, since both call TextsFor. The default branch still returns empty strings, which now convert into std::string. The spatial caption becomes the position to four places, a space, and the unit.

For time-resolved pictures with a calendar function set, the caption should also give the wall-clock time. The calendar text such as "2023-02-07 00:00:00 UTC" is long, and narrow rasters leave little room. So I try three forms in order: seconds with the calendar in parentheses, then "Time: " with the calendar, then the calendar alone. I keep the first one whose TextBox width at TitleScale fits within canvasWidth. If none fits, the bare calendar text remains, and the existing shift-left logic clamps it at x=0. That means I compute canvasWidth before choosing the text and only then call Place. The existing right-edge correction still runs afterwards.

The colour bar needs a title: "weight per box" when events are weighted, otherwise "events per box". Pictures in metres with counted events never had one. Adding one there would change every existing output and crowd the established layout, so that case returns an empty PlacedText. Any other unit, or any weighting, gets a title. It goes in the tick-label font on a baseline of 82. That sits below the caption's baseline of 60 and above the bar's first label at RasterTop, the band between them. Horizontally it starts where the bar starts, W + 190. If the text would run past the canvas, it is pulled left to canvasWidth minus its width minus 2 pixels, and never below 0. I still need to confirm that 82 leaves enough vertical room given the TitleScale caption height and the first bar label's ascent. The test below should catch it if it does not.

The header needs the new declaration with a comment describing both the empty case and the placement. The drawing code must actually draw the title when its text is non-empty. The rest of the series path, meaning the unit resolution, the calendar formatter and the index entries, supplies the label fields I read here.

The existing layout test loops over cases once; it should run each case three ways. First, today's frame: metres, unweighted, spatial. Second, km with weighting, which produces a bar title. Third, a time series with a fixed calendar string. The test should check three things. The caption contains the calendar text exactly in the time variant. The bar title is empty exactly in the metres case. Every placed text, the title included, stays inside the canvas, off the raster and clear of the others. For that it should also model the bar's first "0.00" label at W + 210, clamped to the canvas, on RasterTop, so the title is checked against it.